The in-memory drawing platform repaints the whole visible tank after every frame step, even when only a few fish moved. Every frame, the compositor or X server is handed the full tank. The tank should repaint only the parts that changed and still show exactly the frame in memory, on every Qt platform including Wayland.

Today `MemoryVisibleSurface::Refresh()` just calls `update()`, so Qt repaints the whole widget. The `Surface` base class keeps its own change log, with generations, mirror bookkeeping, and `CopyWholeSurface` copying only stale parts when they are known and cover less than half the surface. That is a lot of machinery inside the surface, and none of it tells the visible tank what to repaint. I would rather have the frame step, which knows what it drew, pass the changed areas to `Refresh`. Each area then becomes its own `update(x, y, w, h)`. When the set covers everything, one plain `update()` does, and a tank that cannot be seen skips the request entirely. `Rebuild` becomes a public `SetSize`, and `BitBlt` blits straight through with no change recording. The memcpy shortcut for whole-frame copies probably loses its main use, so I drop it.

At fractional device-pixel ratios, drawing each rectangle separately could round shared edges differently. So `paintEvent` should draw once through the clip of `event->region()`. Tests must still show the screen matching the memory frame after partial refreshes. The test that draws directly on the tank and calls the argument-less `Refresh` goes away, and the bench builds its surfaces in its initialiser.